The X11 clipboard test fixture has its own private helper that builds a moveable global memory block holding a NUL-terminated UTF-16 string. Other platform tests probably need the same thing, so this helper should live in one shared place that every platform test can use, instead of being copied into each fixture.

Right now `x11_clipboard_test` has a static `text_block` that calls `GlobalAlloc(GMEM_MOVEABLE, ...)` with room for the text plus a terminator. It locks the block, copies the `char16_t` units, writes `u'\0'`, unlocks it and returns the `HGLOBAL`. Nothing about this is specific to X11 or clipboards. Keeping it as a private static means any other test that wants a text handle has to write it again. I'm moving it into a shared test header under tests/platform and including that header here. The existing calls to `text_block(...)` inside this fixture should then resolve to the shared free function without any edits, but I still need to check that name lookup and the header's namespace actually line up.

The shared version has to keep the exact layout: size is `(text.size() + 1) * sizeof(char16_t)`, the data is NUL-terminated, and the block is left unlocked, because clipboard code probably relies on that terminator. An empty string_view should still produce a block that holds only the terminator. I need to find other fixtures that carry their own copy of this helper and point them at the header too. The current clipboard tests already exercise the helper through rendered text, so passing them unchanged is the main check.